The login dialog compares the typed password directly against what tbUser holds, so every password sits in the ledger as plain text. Stored passwords should be kept as hashes. Existing ledgers must keep working: users whose rows still hold plain text log in as before, and their row is converted on that login.

Right now CUserDlg::OnOK reads the password column for the named user and accepts the login only when it equals m_strPassword exactly. An unknown user leaves the stored value empty, and no accepted entry equals that. I want a verify step with three outcomes: no match; a match against a current hash; and a match that should be re-stored, either because the row holds plain text or because its hash was made with other limits. A refusal keeps the existing message and writes nothing. Any match ends the dialog with IDOK first. Then, only if a rehash is due, I edit the row, set a new hash and call Update. A failed write should not undo the login.

I rehash at login rather than converting every row in one pass. That is the one moment the plain password is at hand, and it also renews older hashes. CUserAddDlg has to store hashes when adding a user or changing root's password, and it has to verify the old password through the same check.

Tests should pin down the following. Case and trailing-space near misses still fail and leave the table untouched. No row ever holds the typed password. Upgraded rows verify afterwards. A current hash stays byte-for-byte the same, while an older one is renewed. An apostrophe name logs in twice.